The single "viewer rules or game rules" switch that the MD3 and image loaders take bundles unrelated choices together. Each caller should say exactly what it wants, such as how MD3 surfaces are laid out or that an image is read the game's way. The surface report should keep working against the game-specific headers in their new folder.

The surface report passes Conventions::Game to LoadMD3 and to ReadImageFile. In the MD3 parser, that value only sets atOffsets_, which reads surfaces at their stated offsets. For images it chooses the game's Targa decoding and the game reader's verdict. One enum covering both suggests they switch together, which is misleading. So I am replacing it with an Md3Arrangement for the parser, and with separate DecodeGameTarga and ReadGameImageFile entry points for images.

In this file, the includes move to game/GameCharacter.h and game/GameSkin.h, and the two calls become LoadMD3 with Md3Arrangement::AtOffsets and ReadGameImageFile. The game read must still fill read.targa with the refusal text, because image.gameRefusal depends on it. CheckRules needs the same edits, and the texture loader's call to LoadImageTexture with Conventions::Game becomes LoadGameImageTexture. A test should check that an MD3 read at offsets and a Targa file the game refuses give the same report as before.